Several tool windows each build their own Escape-to-close action with the same five lines. That includes HeaderTransferWindow and the row filter, near-duplicates, keep-list, price recalc and table rebuild windows. The windows should share one way of closing on Escape so the behaviour cannot drift apart.

Right now the HeaderTransferWindow constructor makes a QAction parented to the window and gives it the object name "Esc". It binds Qt::Key_Escape with a Qt::WindowShortcut context, connects triggered to QWidget::close and adds the action to the window. The sibling windows repeat the same block, some through a local named() helper, with different object names such as "Action1" and "F53Close". Copies like this tend to drift, so I want one helper, closeOnEscape(widget, name), in a shared escape_closes header.

The name must be an argument and not fixed inside the helper. The existing windows use different names, and anything that looks up the action by object name should keep working. In this file the call keeps "Esc", and the QAction include goes away because nothing else here uses it. The other windows get the same call, and their local named() and spin() copies move to shared headers. A test should open a window, press Escape and check that it closes. It should also confirm that an action with the expected object name still exists and keeps the window-wide shortcut context.